Two walker tests each repeat the same setup to walk a top folder. That setup opens the folder, stats it, builds rules with no patterns and calls Walk. The copies can drift apart, and new tests would paste them again. I want one shared helper that the scan tests call so the setup lives in a single place.

Right now the order test has a local WalkInto that opens top with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a UniqueFd. It statx's the fd with AT_EMPTY_PATH and kEntryStatxMask, EXPECTs that call to return 0, fills WalkSetup with RulesBelow(st, false, nullptr) and the thread count, then calls Walk. WalkTop in another test builds the same WalkSetup inline before walking into a CountingSink. Those are two copies of identical code. I move it into scan_helpers as WalkFolder, taking a caller-supplied sink and control, because the order test needs its own Recorder and ScanControl.

The helper's .cpp needs fcntl.h and io/dir_fd.h. Its header declares WalkFolder and includes usage/scan/walker.h for WalkSink. The order test then drops its own fcntl.h and dir_fd.h includes and includes scan_helpers.h. Its callers switch from WalkInto to WalkFolder, and WalkTop shrinks to a single call. The helper should behave exactly as both copies do, including keeping the fd open for the whole walk. The existing tests, with their Done and Cancelled expectations, already cover it.